The setup installer behaves as if it always runs on a Mac. On Linux, installing the JDK, Flutter or Android tools fetches macOS downloads and unpacks them into macOS locations. Asking for Xcode or CocoaPods on a non-Mac goes ahead instead of saying it cannot work. The scratch folder for downloads is a fixed shared path. The Xcode step also claims it opened the App Store even when that failed. I want each install to fit the machine it runs on, to refuse Mac-only items elsewhere with a clear message, and to report honestly when the App Store could not be opened.

Right now `install` builds one fixed folder from `scratch_dir()` with `create_directories`. It hands that folder to `download_jdk`, `install_flutter` and `install_android`, and none of them knows which OS or architecture it is running on. So everything below assumes macOS: the release index, the archive names and the SDK folders. The Flutter helper also renames the old SDK aside before it unpacks the new one, so a bad archive leaves the user with no SDK. In `install_xcode` the result of `wait_child` is thrown away, so the user always hears "已为你打开 App Store".

I'll give `install` an overload that takes a `Host` and have the one-argument form forward `this_host()`. That keeps current callers unchanged, and tests can drive a Mac install directly from a Linux run. The Mac-only items, `xcode` and `cocoapods`, are turned down up front when `!host.mac()`, each with its own message. CocoaPods also needs Homebrew, and its message says so. The scratch folder becomes a private, uniquely named directory under `platform::dirs::temp()`, created through `PrivateDir::make`. Its creation error goes into the existing "创建临时目录失败" message. I pass `scratch->path()` along with `host` to the three helpers, and their signatures have to change to match. For Xcode, a failed spawn or a failed or false wait now counts as not opened. In that case the message tells the user to open the App Store and search for Xcode themselves.

The installers and the JDK lookup need matching host-aware changes. That covers `jdk_folder` and `installed_jdks` taking a host, and Flutter staging its unpack before it replaces the old SDK. Tests should pin down several things. Linux runs should get Linux archives, with tar.xz and unzip. Mac runs should get the macOS zips and ditto. Xcode and CocoaPods should be refused on Linux with the exact texts. Both App Store messages should be checked. Log lines should still compare once the random staging names are masked.